The child-process import helper used by the tests can only cut an import at a rename, a write, a recorded sync or right after the swap, and it always runs a full import. We cannot yet test what matters most: an import whose swap fails (a disk error, a refused rename) and undoes itself, cut after any file operation of that undo, then recovered by the next start, which may itself be cut, including a first look with no editor, as a plug-in scanner does. Tests also need to confirm each cut landed where intended, and start hundreds of children quickly.

Today a Request can stop the child at a numbered rename, write or recorded sync, right after the swap, or pause it with SIGSTOP. The child always runs a whole import and always starts as this test program run again. That leaves no way to make a rename fail, no cut point that counts the mkdirs, unlinks and rmdirs of an undo or a recovery, no way to run only DataFolder::prepare, and no record of where the child actually was when it died. So a test cannot claim to have cut "after step 7" and be sure of it.

I want one counter over every file operation of the local data code, the rename, mkdir, unlink and rmdir that FolderMoves makes, counted whether it worked or not. A failed rename is still a point where a kill can land. cutAfterStep cuts after the operation of a given number. Failure injection comes in two forms: failAtRename makes one numbered rename fail with EIO, and refuseRenameOf refuses every rename of one source path with EACCES, the way a read-only folder does repeatedly. lookOnly runs only the first look. stepLog names a file where the child writes each operation and, last, where it was cut. I also want a small parsed form, Step and StepLog, read through stepLogOf, so tests can assert on the cut and on the operation at it instead of parsing text themselves.

For speed I add a forked mode. The comment I'm writing sets the gain at a few milliseconds per start against a fifth of a second for running the program again, which matters once we cut pairs of steps. The catch is that a fork inherits memory, so nothing of the data folder may be in progress in the parent: no claim, no import, no instance. testName is not needed in that mode. Writes from the forked child go out unsynced, though syncs are still counted so the numbering stays the same. This holds because the test kills the process, not the machine, and a sync of the whole disk on a busy build box could take longer than the rest of the work.

All of this still has to be implemented: hooks in the step counting, the log writing, and the fork path. The cut-short suite will then cut the undo and recovery pairwise and check each logged cut. The editor test will also use a lookOnly child to show that a process without an editor set things right, and that the next editor tells the user once.